The program's user-facing text, such as USB link state labels, error messages and the recording summary, is fixed Chinese with no way to translate it. The text should go through Qt's translation machinery so the interface can be localized, while default behaviour stays the same.

Right now texts like UsbLinkedText, UsbUnlinkedText, MsgUsbLost and MsgRecWriteFailed are constant strings, and SummaryText builds its line from QString::fromUtf8 pieces. A constant QString is filled once, before any translator is installed, so it can never pick up a translation. Turning each message into a function that calls UiText::tr() at the moment it is used fixes that. UiText::tr comes from app/state/tr.h, which the recording code now includes. Keeping the Chinese source text as the tr() key means the untranslated output stays what it is now.

Every caller has to switch from naming the constant to calling it: Timer1STimer's label assignment, the TakeSample message, and all the tests that compare against MsgUsbLost, UsbLinkedText, MsgNoCard, MsgReallyDelete and similar. MsgFileNotExist still appears as a plain value in one test, so I need to check whether it should be converted as well. The tests should confirm that with no translator loaded the shown texts still equal what the functions return.